The editor tests, and the code they call, still mix naming styles. There are Delphi-like capitalised names such as CallPanelImage and IdentifyProgramCode, alongside the camelCase names used by the rest of the Qt code. Headers are also included by bare name, such as "Errors.h", with no sign of which part of the project they belong to. Now that sources are grouped into areas like core, editor, image and links, the tests should follow the same conventions. Includes should carry their area prefix and calls should use camelCase, so the suite builds against the reorganised tree and reads consistently.

This test file covers the device editor's reactions to firmware identification, the first-flat label and lock time bounds. It includes "Errors.h" by bare name. It builds images with CallPanelImage and drives the form through IdentifyProgramCode. Elsewhere the project is moving its headers into area directories: Errors.h now lives under core, DeviceWriteHost and KeyTransfer under editor, Firmware, Pages and TestImages under image, and SimFixture under links. The public API is also being renamed to lower camelCase. The main form becomes DeviceEditor, with methods such as identifyProgramCode, addKey, keysTable and pages. The fixture helper becomes callPanelImage. Once those land, this file no longer compiles.

The fix here is mechanical. The include becomes "core/Errors.h", every CallPanelImage call becomes callPanelImage, and both identifyProgramCode calls are renamed. I don't want to add compatibility aliases or a forwarding header at the old path. Aliases would keep two spellings alive and defeat the point of making the tree self-describing, and the sibling test files are being switched over in the same step anyway. Names given to Qt as strings, such as the control names "LockTime", "WalkThrough" and "cxLabel8", are object names found at run time rather than C++ identifiers. They stay exactly as they are; renaming them would break the control<T>() lookups.

The assertions themselves do not change. The expected Russian messages, the "HU2FF" rejection, the programVersion 0x300 check and the lock-time clamping pairs are all kept, so the tests still pin down the same behaviour after the renames. The error message for an unknown identifier is part of that. If any test fails afterwards, it points to a behavioural slip in the renamed production code, not to the test.

Other files need the same treatment. The device-write test's scripted host overrides must match the renamed DeviceWriteHost virtuals. Its progressShown field has to become progressVisible so it does not clash with the progressShown() method. The key-transfer and add-key tests switch to copyKeys, pasteKeys, keysTable, keysGrid, database, dialect and executeSql. I still need to check that the build's include paths resolve the area-prefixed headers from the test directory.